The export dialog handles typed file names badly. Typing "plan.dxf" with DXF chosen writes "plan.dxf.DXF" because the format's extension is always appended, even when the user already typed it in some case. And when the chosen name is already taken by a folder (for example a folder "blocked.SFC" when exporting SXF to "blocked"), the export goes ahead and only reports a generic write failure. The format's extension should be appended only when it was not typed. A folder of the target name should be refused up front, naming the path and the reason, and the export dialog should then show again.

Right now the export builds the target by joining the typed text onto the export folder (bare names) or using it as given (absolute paths), then always adding the chosen format's extension. That is why "plan.dxf" with optDXF ends up as "plan.dxf.DXF". The fix is to compare the typed name's ending with the format's extension, ignoring case, and append only when they differ. I want a case-insensitive match, so "plan.dxf" against the uppercase ".DXF" counts as typed and gives "plan.dxf". A different extension still gets the format's one added, so "plan.jwc" exported as DXF becomes "plan.jwc.DXF". I don't want to replace the extension, because the typed text might be meant as part of the name.

The folder case currently runs through the normal path. The existing "blocked.SFC" directory looks like a file to replace, so the user answers a question, the write fails, and the failure text "ファイルへの出力に失敗しました。" appears. That costs two Ok answers and three shown texts for the two refusals in that test. It is better to check before anything is written. If the resolved target is a directory, show the full path followed by "\nフォルダーと同じ名前では保存できません。" and return to the export dialog instead of ending the command. This probably matches how the file chooser elsewhere re-shows its dialog after a refusal (the copy and Excel paths now queue a cancelled re-display), but I still need to check whether the export dialog can reuse that or has to loop on its own.

The extension check has to run before the folder check, because the folder test needs the fully resolved name. "blocked" becomes "blocked.SFC", and that is what collides with the directory. The test for the folder case can no longer use the exportAs helper, since it expects a second dialog. I'll queue the OK dialog with txtFileName and optSxf, one Ok for the message, then a キャンセル dialog, and drive CmdStart with output::kCmdExport directly.

The tests should pin down three things. First, the file-name table: the same-extension case, the different-extension case, and the unchanged bare and absolute cases. Second, that the refusal sequence now shows exactly two texts, the failure for the missing folder and then the folder message with the exact path. Third, that nothing reports kExportDone, the listing stays at "blocked.SFC" and "keep.DXF", and the blocked folder stays empty.